While the updater downloads one entry, the finishing work on an earlier entry runs on another thread. Its "Unpacking…" and "Verifying…" messages and its item progress overwrite the download's status line and item bar, so the window flickers between two jobs. The download should keep those displays to itself while it runs.

Today DownloadEntry posts the "Downloading" status and then calls DownloadFile, which probably drives the item bar. FinishEntry and UnpackEntry run on another thread and call PostStatus and PostItemProgress directly for the verifying and unpacking messages and the per-archive percentage. Both threads write to the same status line and item bar, so whichever posted last wins, and they interleave. I want the finisher to stay quiet whenever a download is underway. That is reasonable because the finisher's work is secondary, and the byte counter finishing_bytes_ already keeps the overall picture honest.

I'll add an atomic flag, downloading_. DownloadEntry sets it before its first PostStatus and clears it after DownloadFile returns. I'll keep DownloadFile's result in a local so the flag is cleared on both the success and the failure path. The finisher's posts go through two small wrappers, PostFinishStatus and PostFinishProgress, which post only when the flag is clear. I prefer this to a mutex or a message queue because dropping a finisher message costs nothing. One race remains: the flag can flip just after the check, so one stale message may slip through. The next download post will overwrite it.

Logging through LogLine is not gated, so the log keeps every line. A test should check that no finisher status or item-progress post is made while a download is marked active, and that those posts appear again once the download ends.